If the monitor window is mapped but never exposed, it never gets painted. This happens when it opens on a workspace that isn't shown, starts iconic, or is fully covered. In that state every timer tick keeps waiting for a first paint, so after the first sweep the program stops sweeping for good and nobody notices. A tick that falls due before the window appears should still wait for the first paint when one comes, so the user sees the window before the next sweep. If no paint arrives, the following tick should run in its place. Either way the waiting ticks should count as a single tick.

Today `timer1Tick` bails out whenever `painted_` is false or a tick is already waiting, and sets `tickWaiting_`. The only thing that clears it is `paintEvent`, which posts a zero-delay single shot that resets the flag and calls `runTick`. That works on a normal desktop. But the gate is the paint itself, and a window the window manager never exposes receives no paint. So every later tick falls into the same early return, and the schedule is frozen after the first sweep.

The cause is that "has been painted" is used as the condition for ever ticking again. What I actually want to wait for is the window being shown, and then at most one more tick's worth of time for the paint. So I gate on a `shown_` flag set in a new `showEvent`, guarded so that a later hide and show does nothing. Once shown, any tick clears `tickWaiting_` and runs, which takes the place of the waiting one. The deferred lambda in `paintEvent` must then re-check `tickWaiting_` before running. Otherwise a paint that arrives after a replacing tick would sweep a second time. I prefer this to the alternatives the code suggests: a separate single-shot timeout would be a second clock beside Timer1, and querying exposure state from the QWindow depends on the platform. Letting Timer1's own next tick serve as the fallback keeps the counting in one place.

There are two edge cases in `showEvent`. A tick may have fallen due during the slow first sweep without yet being delivered; if `timer1_->remainingTime()` is zero, Qt would deliver it before the first paint, so I mark it as waiting there. And when something is waiting and the timer is active, I restart Timer1. The first paint then gets a whole interval before the next tick stops waiting for it, instead of whatever fraction remained. Probably Timer1 is a short heartbeat and the schedule counts the minutes for the "5" interval; that needs a look to be sure the restart doesn't shift the schedule.

The existing test only covers the exposed path. I'll run it twice, exposed and never exposed. For the second case I need a window that is shown but never exposed. A small event filter on the native window that swallows `QEvent::Expose` does this, after forcing `winId()` so `windowHandle()` exists. Each pass needs its own fresh settings store and scripted echo, since sweep counts and callbacks must not leak between the two windows. I drop the `hasBeenPainted()` check and instead compare paints at the second sweep against whether the window is exposed.

What the test must pin down: three ticks before `show` cause no sweep, and the second sweep arrives within `kWaitMs` in both cases. It comes after at least one paint when exposed and with no paint when blocked. Fifty milliseconds later there are still exactly two sweeps and the interval text is still "5", so the waiting ticks counted once and the paint's deferred run did not add another.